When the host feeds bytes read from a link that has already dropped, a 001 welcome or a 433/432 nick refusal among them still acts on the engine. It can mark us registered or change our nick, even though the next link has not yet registered. Those replies should be ignored while the link is down and reach the host as a raw_line, the same way CAP, AUTHENTICATE and SASL outcomes already do. The next link should then negotiate, log in and register from the start.

The dispatch table in `Engine::dispatch` already guards the negotiation rows (CAP, AUTHENTICATE, 904/905/906 and the like) with the `link_up` condition. While `link` is `LinkState::Down`, no row takes those messages, so they fall through to the batch collector and model and reach the host as a raw_line. The registration rows have no condition: 001 goes to `on_welcome`, and 433 and 432 go to `nick_rejected`. A welcome read from a dead link can therefore register us before the next link has done anything, and a stale refusal can rotate the nick we are about to send. The fix that fits the table is to give those three rows the same `link_up` condition rather than adding checks inside the handlers. That keeps the rule "registration and negotiation take nothing while down" in one place. I also need to update the comment above `dispatch` and the host-facing `kHandleDisconnected` text, since the disconnect docs should say that 001 and nick refusals now come as raw_line too.

The existing test that feeds negotiation replies while down can cover this. I rename it and add the welcome, 433 and 432 lines to its list of unused replies. After the fresh link's SASL completes with CAP END, the test should check that `link` is still `Registering`, which shows the stale 001 did not register us. It should also check that `current_nick` is still "me", which shows no stale refusal changed it. PING still gets its PONG, which the test already covers.